When writing firmware stops part way, the bootloader page shows only the library's bare error text and the result code in a plain message box. The user is not told that the board now holds an incomplete firmware and stays in its bootloader. The status line says nothing about the failure, and a device scan that runs while a box is open can take the page or its board away. A failed options write also does not say which options the board kept. Failures should be reported clearly, with an error icon and a status line that stays until the next action. The programmed image should always be the one the status line names.

Today bProgramClick emits busy(true) and busy(false) around the flash itself and nothing more. Every failure goes through korvalis::ShowMessage. For a stopped flash that is the errorText and the result number. For an oversized image it is strHexFileToBig. For the options it is a connect error or the library text. Loads of a hex file outside bProgramClick and the selection or file-name handlers can also open boxes, and these are not covered by busy at all. While any of those boxes runs its event loop, a scan after a device change can remove the page, its board or the list. A close that waited for the action can also go through and take the window along with the error.

I want one path for reporting. A fail(status, message) helper emits failed(), writes the status line and then shows korvalis::ShowError while a BusyScope is held. The status line then survives the following scans, and the box carries the error icon. For the slots, I wrap the guardedSlot results in a small busyWhile lambda, so the guard's own error report also falls inside the busy span. It has to be a generic lambda constrained with std::invocable. Otherwise connect could not match signals with arguments, such as acceptFileName with its QString&. The bWriteSTK500Params connection moves from buildOptionsTab into the constructor so that it can use the same wrapper. LoadHexFile and LoadCodedHexFile take a BusyScope of their own, because they are also called directly. bProgramClick takes one in place of the emitted signals.

For the stopped flash, flashStopped builds the text from written.failedPage and written.lastPage, using strFlashStopped for the box and strFlashStoppedStatus for the status line. The detail paragraph is the library text plus the result. When written.fellShort() holds, the detail is instead strPageTakenShort, with the count taken against PageSize. A short page is no library error, so whatever errorText still holds would be stale. The progress bar is set to the last taken page only in the PageFailed case. It is reset to zero at the start. The old "show the last taken page" step after the loop goes, because fail now owns the status line.

Two edge cases need their own handling. If the device handle cannot be opened, nothing reaches the board, so I report strErrorConnectingToDevice with board::lastError() instead of calling it a stopped flash. I only do this when there is a last page and the image fits the size limit, so an empty image or an oversized one still gets its own outcome from writePages. The second case is the image that goes out. If an entry is selected but its file did not load, the old code flashed whatever ProgramBuffer held. An imageFromList_ flag now decides. A list image is used as loaded. With a selection that failed, nothing is written. With no selection, the user's own file is reloaded.

For the options, writeProgrammerOptions counts the writes it completed in taken, and savedOptions maps those onto whole options. If either version byte is missing, the version counts as not saved. optionsNotAllSaved names both groups, using strNoOption when a group is empty. It adds the library text and result when the device was opened, or the connect error when it was not. The invalid-version message also goes through fail.

Tests should pin down several things. Unplugging the board, a stalled page and a page one byte short should each give the stop box and status line with the right page, and the status line should still be there after a scan. A box that triggers a scan from inside its loop should leave the page intact. For the options, each skip count from 0 to 4 should yield the expected saved and not-saved lists.